The fit bench for the translated designer currently owns all the machinery for reaching each window. It shows the main window and its print server, puts a text item on the label, clicks the design surface, answers the dialogs along each row's way and catches the row's window when it shows. Another test that wants to look at the same windows for a different reason would have to copy all of that. The fit check should keep its behaviour: its findings, its screenshots, the toolbar check on the main window and "not opened". The way to each window should become reusable by other tests.

Right now TFitBench is itself a TDialogRunner. Its constructor builds the program globals for a "fit-" root in the case's language, installs recording printers, shows TFmMainDesign with a TFmPrintServer attached, waits for the designer to stop sizing, and adds a 20 by 5 mm text item at 10,10 before clearing IsModified. Measure handles a row in one of three ways. If the opener's window is the main window, it measures the main window directly. Otherwise it opens the row under a TScopedDialogRunner and catches run dialogs through Exec. As a last resort it scans QApplication::topLevelWidgets for shown windows such as the record table and the print server. The state this needs lives in members: FOpener, FProblems and FMeasured. MeasureShown reads FOpener->id to name the screenshot.

None of this is about fit except the inspection step. Two things are specific to fit: the call to EverythingThatDoesNotFit with the screenshot, and the extra ToolbarCommandsHidden check on the main window. Everything else (bench setup, ClickAt, DoubleClickAt, SurfacePoint, the step-through answering in Exec, the empty file-name answers) belongs next to the opener table. I'm moving it into a TWindowBench class next to WindowOpeners. Its Visit takes an opener and a callback that receives the shown window and returns findings. The "not opened" result stays there, so every caller gets it the same way.

I choose a callback over a virtual hook because TFitBench then holds a bench instead of inheriting from one. The test fixture no longer has to be a dialog runner, and any test can pass a lambda. TFitBench shrinks to its language, a TWindowBench member, Measure, ShootTrayMenu and MeasureShown. Measure passes a lambda that calls MeasureShown with opener.id. It appends the toolbar check only when the window handed over is FBench.Window(); that replaces the old branch on opener.is(FWindow). ShootTrayMenu reaches TrayMenu and the window geometry through FBench.Window(). MeasureShown now takes the id as a parameter, since the opener pointer no longer lives in this class.

There are edge cases to keep. A dialog must still be shown before inspection and hidden afterwards, and Exec must return Rejected. Only the first matching window is read, so a later top-level or nested dialog that also matches does not overwrite the result. The scan must hide any window it read. The bench stores the inspect pointer only for the duration of Visit; Exec dereferences it and must never run outside Visit. Clearing it at the end keeps that honest. The destructor still has to detach the print server from the window before both are destroyed, and member order keeps the globals and printers alive longer than the window and server.

Other changes follow from this. The openers header has to include DialogRunner and the main and print harness headers for TProgramGlobals, TScopedPrintSystem and RecordingPrinters. The source file needs QApplication for the top-level scan, and QTest and LabelDesign for the surface clicks. WaitFor and CreateLabelItem have to be reachable there too, which probably holds through the existing includes, but I should check.

For tests, the existing fit runs in every language should produce the same findings and the same screenshot names as before. That includes "not opened" for a row whose way breaks, and the toolbar finding only on the main window row. If it is cheap, a small check that Visit calls the callback exactly once per reachable row, and returns "not opened" without calling it otherwise, would pin down the bench's contract for its new users.